When the CVODE integrator runs a model that has no switches, no discontinuities and no scheduled perturbations, it still halts exactly at every output time and is held to the configured maximum step size. On runs with many output rows this forces many short steps and makes smooth models much slower than they need to be. For such runs I want the integrator to take the steps its error control allows and to fill each output row with the solution at exactly that output time. Results should agree with today's within tolerance. Models with events or perturbations should behave as they do now.

Right now the CVODE path in TGearMethod::Impl sets the stop time to nextOutput, pulled in further if a perturbation is due sooner. StartCvode passes s.MaxStepSize as MaxStep. So the stepper can never cross an output time, and every row costs at least one step ending on it. On a smooth problem that wastes the step-size control the integrator is built around. The output times drive the cost, not the dynamics.

I want a flag, cvodeSmooth, set in StartCvode when m.Switches is empty, hasDiscontinuities is false and m.Changes.Perturbations is empty. In that case the right-hand side and the state never change from outside, so I can aim the stepper at endTime, or at endTime + interval once now has reached endTime so the last row is still covered, and pass MaxStep 0 to lift the cap. MaxStepSize probably exists to keep events and perturbations from being stepped over, and a smooth run has neither, so ignoring it there is a deliberate choice. The perturbation min on the stop time stays but does nothing, because the schedule is empty. I keep stopping at output times for every other model rather than interpolating there too, because an event or perturbation alters the state or the right-hand side, and the interpolant would straddle that change.

After each step, a loop writes every output time the step passed through, while counter is below table.TimePoints(). It saves x, asks CVODE for the interpolated state at nextOutput, sets x[0], calls StoreSample, then restores x. If nextOutput equals x[0] exactly, the loop uses the stepped state directly. This needs a new CvodeStepper::Interpolate built on CVodeGetDky, with its own N_Vector that the destructor frees. If interpolation fails, the run ends as a CalculationError. The existing check after the loop, x[0] >= nextOutput, still runs. I need to look at whether it can store a duplicate row when the counter limit stops the loop early. I also need to check that StoreSample advances nextOutput and counter as the loop expects.

Tests should compare output rows of a smooth model against a run with a perturbation added at a late time, which forces the old path, and check that they agree within tolerance. They should check that the first and final rows are present, with no duplicate or missing row near endTime. They should confirm that models with switches or perturbations give unchanged output.